Packing and unpacking break when a path contains characters outside plain ASCII. Paths that callers pass in are not read consistently as they travel through the library, so a file with such a name can be reported missing or stored under a garbled member name. Every entry point and every file the library reads should handle such paths correctly.

In the package writer, `PackageWriter::AddMember` hands the source `std::string` straight to `platform::ReadWholeFile`. `AddPackageMember` hands the same string straight to `platform::HostPathToAnsi`. Both probably take a filesystem path, so the string is converted implicitly. That conversion probably uses the platform's native narrow encoding rather than the encoding our host strings use. If so, a non-ASCII source name turns into a different path, and the read fails as missing or the ANSI name comes out wrong. The API layer now turns caller paths into host strings with `CallerPathToHost`. From there, every place a host string becomes a filesystem path should go through the single `platform::HostPath` conversion. It is better to do that at each call than to change what `ReadWholeFile` or `HostPathToAnsi` accept, because the folder builder and batch packer call those functions too and will get the same treatment.

The original string still goes to `AddNamedMember` and `Fail`, so logs keep showing the host text. A test should add a member whose file name has non-ASCII characters that do have an ANSI form. It should check that the file is read and that the stored name starts at the expected byte. A second test should check that a path with no ANSI form still fails with `kErrPath`.